The idle benchmark compares the app's idle CPU use only against a minimal window that does nothing. That hides how much of the cost is just repainting. We want a second baseline: the same minimal window showing a clock and a changing letter, reported beside the app's own idle figure. Then a reader can judge whether the app's idle CPU is reasonable for a window that keeps redrawing.

Today measureIdle starts the app (zv) and ctx.minimalWindow and lets them settle for four seconds. It samples both processes before and after kIdleSeconds, then prints two lines through printSideBySide: idle CPU beside the minimal window, and resident memory. An empty window is a poor comparison for something that shows a clock. The app's idle CPU will always look high next to it, and nothing tells us how much of that is simply repainting. I will start a third program from the same minimal window binary with a --clock argument. That flag is probably handled by the minimal window's own code, which still needs checking so that it actually draws a clock and a changing letter.

The clock window is sampled at the same moments as the other two, so it shares the same `seconds`. It gets its own printSideBySide line, which reuses the app's z0/z1 figure and is labelled "minimal + clock". The existing empty-window line stays as it is, so both baselines are visible. The new process must also be ended together with the others. This belongs beside the other work that cuts redundant progress-bar and label redraws: the benchmark line is the figure that shows what those savings are worth.